The window tests need to prove that a technician's session leaves the serial port clean, even when the program is stopped by a signal in the middle of an update. Today the simulator rig cannot tell whether the port's lock file is left behind, so a stale lock that would block the next session goes unnoticed. The rig also carries an unused configuration mode option and a whole-update stream helper that the tests no longer use. Both should go.

The rig's start takes a modeProg string and splices it into the configuration it writes. It also exposes expectedUpdateStream, which builds the whole update wire out of wireOf tokens. The window tests now probably write their own configuration when they need a different mode, and they spell out frames with wireOf. So I'm fixing ModeProg=0 in the written file and dropping both the extra parameter and the stream helper. The declaration in the header has to change with them, and I still need to check that no caller passes a third argument to start.

The new need is a check for a lock file left behind on a device, after a signal or after exit. I resolve the device with QFileInfo::canonicalFilePath, because the rig's ports are comN links that point at a pty, and a lock is named after the real node, not the link. I drop the leading "/dev/", turn the remaining slashes into underscores, and look for "/run/lock/LCK.." plus that name. One edge case: if the device no longer exists, the canonical path is empty. The name then collapses to the bare prefix, which probably doesn't exist, so the check reads "no lock". Callers should ask while the device is still there. A test should pin down that the lock exists while the window holds the port and is gone after a mid-update signal and after exit.